Engine tests check renderer and voice counts by calling counting accessors straight on engine classes such as CSxURenderer::ActiveCount and CSxVoiceMgr's VoiceCount. This ties many test files to engine internals. The tests should read these counts through one shared test-side probe, so the engine's interface can change without editing every test.

Right now the dynamic-sequence test ends by checking CSxURenderer::ActiveCount() == 0 after the sequence stops. Many other tests do the same: path playback, music switch and playback, hierarchy records, continuous chains and timing, and the voice pipeline. A few also call CSxVoiceMgr::Get()->VoiceCount(). Each of these reaches into an engine class for a count that probably only tests use. I want one probe header for the engine tests, with static ActiveCount and VoiceCount, and the test files should call it rather than the engine. I am not adding a fixture helper, because the fixtures differ across these files. One of them already wraps ActiveCount in a member, and I can keep that member and have it forward to the probe.

Here the edit is small: include the probe header and switch the final check to qvtest::URendererProbe::ActiveCount(). The expected value of 0 stays the same. The CSxURenderer include stays, since other code in the test may still need it. The probe only has to report the same count the old call gave. The existing assertions, which expect 0 after stop and a count of 1 or 2 while items play, already cover that.